CityCatalog::entries() loses its in-memory city list after it returns it once. Later calls find the cache empty and reload from the store or the remote service again. Every call should hand back the list and leave the cache intact.

Right now entries() writes co_return m_cities on each of its three paths: the warm cache, the list loaded from the store, and the fallback. QCoro 0.8 moves from a non-const lvalue passed to co_return, so m_cities is left moved-from, which is probably empty. The next call sees isEmpty(), goes to m_store.loadCatalog() again, and if nothing was saved it calls fetchRemoteCatalog() again. m_fallback itself is safe because it is copied into m_cities before the return.

I'll return an explicit copy, QList<CityEntry>(m_cities), on all three paths. QList shares its data implicitly, so the copy is cheap. std::as_const would also force a copy, but the explicit form says plainly what is meant, and a short comment names the QCoro behaviour so nobody "simplifies" it back. A test should call entries() twice and check that both results are equal and non-empty, and that the second call does not reach the store or the network.